When a run deletes its sources, a WAV-to-WAV conversion gives no record of where the source's sound lies over time. That leaves nothing to weigh the restored file against, so a destination that lost the source's music could go unnoticed before the source is removed.

In Wav2Wav I work out the source format, derive the target through TargetFormat, set record.levels to the caller's SampleLevels and hand off to wioWAV2WAV. The level totals get measured, but levels->profile is never started, so there is no picture of the sound over time. The GStreamer destination and the MPEG decoder start that profile when deleteAfterProcessing is set, and the read-back starts it unconditionally. This path needs the same so the destination check has a source profile to compare with.

I start the profile only when levels is non-null and gSettings.deleteAfterProcessing is nonzero. That mirrors the other decoders and avoids the cost on runs that keep their sources. It has to happen before wioWAV2WAV, once nSamplesPerSec is final, because that is the rate the profile is kept at. A test should convert a WAV with deletion on and check that a destination which lost the music is kept. It should also check that deletion off leaves behaviour unchanged.